Record fields are still read and keyed through hand-written offset and width pairs spread across the form printers and the municipality register. Those numbers drift from the record layouts they describe. Form code should read named fields directly from a record, and index keys should be declared from the same named fields.

Today this header defines the record layouts as `Field` values with `offset` and `width`, but callers rebuild those numbers themselves. `recordField` takes a raw offset and width and hard-codes 350 as the record length. The form tables carry literal pairs such as {106, 5}. `municipalityKeys` builds a `rt::KeySpec` through a local lambda that handles a single field only. Two small helpers here will let every caller go through the named fields. One returns a record's field as a `string_view`, with no copy. The other builds a `KeySpec` from a list of fields plus the duplicates flag. This means the header needs `<initializer_list>` and the IndexedFile header.

The view helper calls `substr`. `substr` only throws when the offset is past the end, and it shortens a field that runs past the end without any error. For that reason I state that the record must be whole, and I keep `blockRecord` at `kLength`. I accept a list of fields rather than one field so that composite keys can be declared the same way, keeping the parts in the order given.

Callers then move over: `recordField` and the new `recordEntry` go through this header, the tables hold `Field`s, and the register uses `keyOf`. A test should check that `viewOf` returns exactly `f.width` bytes at `f.offset`. It should also check that `keyOf` keeps the order of the parts and the duplicates flag.